A PNG whose ancillary chunk, such as a tEXt after IHDR, declares a length near 2 GiB makes the reader allocate that much before it notices the file ends long before. Such a file should fail quickly as truncated, with no large allocation, because untrusted and fuzzed inputs reach this reader.

Today readPNGFile sets user limits on the picture's sides and then lets png_read_info walk the chunks. For a text chunk, libpng trusts the length in the header and allocates a buffer of that size before reading, so a tiny file that claims 0x7FFFFFFF bytes makes it reserve about 2 GiB. The side limits do nothing here because the cost comes from metadata, not from pixels. Capping the chunk allocation size is one option, but the picture never needs text, profiles, gamma or similar chunks. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk the picture does not need, just before png_set_read_fn. That should make libpng skip those chunks instead of buffering them. I still need to confirm that the critical chunks are decoded as before.

For the test, I add a case to UnreadableFilesFailWithTheReadMessage. It keeps the signature and IHDR of the good file, then appends a tEXt chunk with a length of 0x7FFFFFFF and only three bytes of body. The reader should report FNImageFailure::Truncated, which pins down that the chunk is skipped and the read ends at end of file. The fuzz corpus should keep the same file.